When the Java command line replaces the phone's Java menu, a refused or broken upload can leave the phone without a working menu. The command only mentions where it kept a copy, so the user cannot tell which menu the phone now holds. The printed menu also leaves out suites that sit outside any folder. Removing suites with their files should delete only files that no remaining suite uses. It should also say plainly when some were left behind. The goal is a phone that always keeps a readable menu and output that says what happened.

Right now `send()` passes the model, the working folder and the downloaded menu to `SendToPhone`. It prints the kept menu copy's path when there is one and turns any error text into a refusal. Nothing in that path puts the old menu back if the phone takes the suite files but refuses the new `selector.utf`. The user gets an error and a file path and has to work out the rest. I want the sending code to send the suite files first and the menu last. If the menu is refused, it should restore the saved copy right away. The command then prints whatever `sendingText` builds from the report, so the message says which menu the phone holds. A refused send exits with `ExitPhoneFailed` instead of going through `refuse`, because a phone failure is not an unknown name.

The restore has to survive a dropped link, so the sending side now takes a `RepairRecord`. An entry stays in it until the copy is back on the phone. `runJava` makes one and passes it through a new `JavaSession` constructor argument and member. For a single command run a local record is probably enough. Whether it should outlive the process still needs a look alongside the explorer window's use of the same sending code.

Printing the menu had a plain gap. It looped over folders, skipped those with empty names, and printed each folder's suites by comparing `FolderName` strings. A suite in no folder therefore never appeared. I will print the suites by folder index instead: folder 0 comes first, straight after the `nextroot` line, with an empty folder field, and then each folder in use with its own suites. This matches the file's order. The same line format serves both cases, built with `folderNameOf` so the folder name comes from the model. `inUse()` replaces the raw empty-name checks here and in `menuBytes`, so "in use" has one definition.

Removal cleared a slot by assigning a blank `JavaSuite` and kept its own list of roots. It then listed `/java/` and deleted files prefixed with the display text of each root. I will use `clearSlot` so the model owns what an empty slot looks like. Which roots went away should come from comparing the downloaded menu's content with the edited model, through `removedRoots`. That way a root still shared by a remaining suite is never picked. The actual deleting moves to `DeleteSuiteFiles`, which the explorer window's "also delete files" option can share. If some files stay, the user gets the `SuiteFilesLeft` text instead of a bare status. On the queueing side, suite files whose root no longer appears in the model are not queued, so a removed suite's files are not uploaded again.

Edge cases. A queue without the menu file must fail before anything is sent, since sending suites with no menu to follow would leave the phone inconsistent. A root shared by two suites, with only one of them removed, must keep its files. A restore attempted on a closed link must leave the record entry in place. `install` now keeps the folder index it found instead of looking the name up a second time.

Tests should cover these. A menu with a suite outside folders prints that suite right after `nextroot` with an empty folder field. A refused menu leads to the copy being sent back, the repair entry being cleared, and exit status `ExitPhoneFailed`. The injectable single-file sender makes that refusal easy to fake. Removing one of two suites that share a root deletes nothing, and queueing skips the files of roots that were removed.